The drawing helpers file repeats the same boilerplate in several places. GetLayout and SetLayout each carry their own copy of the code that finds a GDI32 export by name. The UIXDrawHelpers accessor hand-rolls a lazily created instance that is deleted at exit, and the colour, image and multi-monitor managers repeat that same pattern. I want the repetition gone so that a fix to one copy does not have to be made in every other. Callers must see no difference in behaviour, including on systems where the layout functions are missing.

Right now GetLayout and SetLayout each declare a function-pointer typedef, call GetModuleHandleA for "GDI32.DLL", and cast the result of GetProcAddress through void*. Only the export name and the signature differ. If the module or the export is missing, both return 0. Otherwise they pass the DC's safe HDC, or nullptr when pDC is null. UIXDrawHelpers keeps an anonymous-namespace pointer slot, fills it inside a static lambda initialiser, and registers an atexit function that deletes the object and clears the slot. The colour and image managers do the same thing with only the type name changed.

For the GDI part, I'll write a small function template in an anonymous namespace, parameterised on the function-pointer type and taking the export name. It does the module lookup and both casts, and returns nullptr when either step fails. Each caller then becomes one line, and the call expressions and the fallback of 0 stay exactly as they are. I'm keeping the lookup on every call rather than caching it in a static, and I'll put a comment at the helper saying why: systems before Windows 2000 lack the layout functions, so the lookup is expected to fail there. Caching would not make that case any faster, and it would add state.

For the accessor, copying the pattern once more is the wrong move. A shared header with a class template exposing a static Get() lets every manager's accessor shrink to one line. That header has to be written alongside this file, and the colour, image and multi-monitor managers switch to it as well. One thing needs care: the multi-monitor teardown calls Release() instead of delete. The shared template has to preserve that for CUIXMultiMonitor, or else deleting it directly has to be shown to be equivalent. That still needs a look before I fold it in. This file no longer needs its own atexit wiring once it includes the new header.

Tests should check that GetLayout on a null CDC still passes a null HDC and returns the GDI result. SetLayout should round-trip a layout value on a real DC. When an export cannot be found, the result must be 0 and nothing should crash. Repeated calls to UIXDrawHelpers must return the same non-null pointer, and the instance must be destroyed exactly once at process exit.